When a sequence of twip lengths (columns, rows, steps) is laid out as pixels, rounding each length on its own lets the errors add up, so edges drift from where their twip positions say. Runs of lengths should map to pixel widths whose edges stay at the correctly rounded positions.

Today Px rounds a single twip length to pixels, and StepPx already avoids drift for equal steps by taking the difference of two rounded absolute positions, Px((n+1)*step) minus Px(n*step). That trick only works for a uniform step. For a run of unequal lengths, such as column widths, converting each with Px and summing lets the rounding error grow with the count, so a late edge can be off by several pixels. I want the same idea generalised: keep a running sum of twips as a double, round each cumulative edge to the nearest pixel, and emit the difference from the previous edge. Each width is then within a pixel of its ideal, and every edge lands where rounding its absolute twip position would put it.

I round with floor(t / TwipsPerPixel + 0.5) so halves go up, which the comment says matches how Px rounds a length; that still needs a look against Px itself. The sum starts at zero, so the first edge begins at pixel 0, and an empty input gives an empty list. A test should check that the widths add up to the rounded total and that fractional twip values do not drift across many items. Callers that now sum Px per item probably need switching.